Calling a lambda over each element of a collection is slower than it should be. For every element, the evaluator extends the scope with $, $$, sometimes $$$, and then the lambda's named parameters, one binding at a time. Each of those bindings allocates its own frame in the scope chain. That means several small allocations and several copies of the name strings per element. The scope should allow a group of bindings to be added in one step, with the same visible result as binding them one after another in order. That includes shadowing, lookup, iteration order, and leaving earlier copies untouched.

Today Scope is a persistent chain of reference-counted Frames. Each Frame holds one name, one Value and a parent pointer, and bind pushes a new frame onto the head. bind_family calls bind two or three times for the dollar names and once more for each named parameter. So a single lambda invocation builds up to six frames, each a separate allocation with its own std::string built from a literal or a string_view. This is the cost I want to cut.

My plan is to let one Frame carry a count of slots, with the slots placed directly after the header in the same allocation. The newest binding is the last slot. Frame::make sizes the allocation for exactly the slots it needs, and Frame::destroy destructs the slots before freeing. A static_assert confirms that Slot alignment fits right after Frame. I considered the alternative of keeping one binding per frame and just avoiding the string copies. That would still leave an allocation per binding, which is the bigger cost. A separate vector inside each frame would also add a second allocation. bind_all takes Binding entries made of a string_view and a Value pointer, so callers like bind_family can refer to a, b and c without copying them first. The initializer_list overload is a convenience for tests.

The semantics have to match repeated bind calls exactly. Inside one frame, a later slot with the same name must hide an earlier one. So lookup has to scan the slots from last to first before moving on to the parent. That lookup code needs checking, since it lives elsewhere. for_each used to compare frame names directly. Now it flattens all slots newest-first into a vector and skips any name already seen earlier in that order. That is quadratic, but scopes are short. A count of zero should probably still work, or be treated as a no-op. bind_family's array of six covers the three dollar names plus at most three parameters, because the parameter loop stops at bound.

The test should bind x into a base scope and copy it. On the copy, bind_all y, x, y, and compare the result against the same three bind calls done one at a time. Both results should find x=3 and y=3. for_each should yield exactly "y=3", "x=3" with no duplicates. The base scope should still show x=1 and no y.